When I'm asked for a new query name in the SQL window and leave it blank (or type only spaces), I get no explanation, and cancelling the question is treated the same as a blank name. A blank name should get a clear "no query name" message. Cancelling should quietly abandon the save.

Right now both saveClicked and chooseQuery call prompter().askText, collapse the result with value_or(QString()) and then trim it. Cancel and a whitespace-only answer therefore end up as the same empty string. In chooseQuery an empty name just returns silently. In saveClicked the empty name is written into the combo and passed on to saveQuery, which bails out on name.isEmpty(), probably without telling the user anything. I'll add a small askQueryName helper that keeps the std::optional. It trims only a real answer and returns nullopt on cancel. Both callers return quietly on nullopt and hand any real answer, even an empty one, to saveQuery. saveQuery's empty-name branch then reports "クエリー名が入っていません。" in one place, so I don't duplicate the check in each caller.

The test gets an "empty name" row next to the underscore and table-name rows. It enters "  " with OK on the SQL "SELECT 2" and expects that message, nothing saved, and the same prompt count and final flag as the other refused names. A cancel case is also worth checking so it stays silent.